Tests cannot check how a window's picture is sent to the X server when it is too big for one request. The server's request limit is large, so test pictures always go in a single request, and the path that splits a picture across several requests is never exercised. Tests should be able to make that splitting happen at a small, chosen size.

Right now `maxRequestBytes()` returns the server's maximum request length times four, or 0 when the connection is not ok. The drawing code probably uses that number to decide how to split an image. A test picture on Xvfb fits well under that limit, so the split path never runs in tests. I'll add a `requestLimit_` member, default 0, and a setter `limitRequestBytes`. `maxRequestBytes()` then returns the smaller of that limit and the server's value. A limit of 0, or one above the server's, leaves the server's value in place, so a test can never push requests past what the server accepts. The not-ok case still returns 0. I prefer this to faking the server's value because every caller already goes through `maxRequestBytes()`.

For the test, a striped view gives each row its own colour, so a row sent to the wrong place shows up. A per-pixel readback then compares the whole rectangle after the limit is set low enough to force several requests.